Pressing Escape to back out of a meld-selection prompt always switches the prompt to "meld or discard", even when the player has not drawn yet. A selection started before drawing should return to the draw prompt, and one started while taking the pile should return to that prompt. The player should never be invited to meld before drawing.

Today TableView::formKeyDown handles Qt::Key_Escape this way: if the prompt lies between kPromptSelectMeld and kPromptSelectWildcard, it calls showInstruction(kPromptMeldOrDiscard) without checking anything else. F8 can open the meld selection before a draw, so Escape from there leaves the player at a meld prompt they cannot act on. The fix is to pick the prompt from the turn's phase in GameState. If hasDrawn is false, go back to kPromptDraw. If takingPile is set, go to kPromptTakingPile. Otherwise use kPromptMeldOrDiscard. I'm keeping the decision inline instead of storing the previous prompt, because the turn state already decides which prompt is correct. Other Escape behaviour does not change.

The test stages a hand and clears hasDrawn. It presses F8 and checks for kPromptSelectMeld. It then presses 7 and checks the "cannot meld before drawing" status text. Finally it presses Escape and expects kPromptDraw.